The handshake timeout and the per-address cap on connections still waiting for sign-on can only be set in code. The daemon's JSON config file does not accept them, so operators cannot tune them for their deployment. They should be able to set both in the config file. The --config help text should list them alongside the keys it already accepts.

The config reader works from a table, kKeys. Each entry gives a JSON key, an optional command-line flag, a required marker and an upper bound. ReadConfig then copies each recognised key into the matching ServerOptions field by name. ServerOptions already has handshake_timeout_ms and max_unauthenticated_per_address, but neither has a table entry, so the file cannot set them. I add both keys with no command-line flag, as max_clients has, and the same 0x7FFFFFFF bound that the other int options use. In ReadConfig I read each one with value.get<int>(). Keeping them file-only matches max_clients and keeps the flag list short. The bounds check probably happens generically against the table before assignment, but I should confirm that rejected values never reach the assignments. I also extend the --config help string so it lists the two new keys.

The server side is changing at the same time. Loopback sources are now exempt from the per-address cap unless limit_loopback is set, and the default cap is 32. limit_loopback is not exposed here. I need to decide whether it should be a config key too; for now I leave it out. A test should load a config file that sets both new keys and check that ServerOptions ends up with those values. It should also check that a value over the bound is rejected the same way as for the existing keys.